Looking up a control by name on a window repeats the whole search every time the name is not there, and some names are asked for again and again. Misses should cost little. But a control that turns up later, from a layout loaded afterwards or from a window the first one owns, must still be found by name.

Today control() keeps a hash of names it has found, holding QPointers so that a control that went away is looked up again. A name that is not found leaves nothing behind, so each later ask for it searches again. I want the window to remember the misses too, in a set beside the hash. The risk is that a remembered miss goes stale. A window gains controls when it loads a layout and, probably through adopt(), when a part is loaded. An owner window also finds controls in the windows it owns, so a dialog that loads its layout must clear the misses of every window up its owner chain, not just its own. I prefer clearing at that single point where controls are gained over not caching misses at all, or over clearing on every child event. Setting the parent alone brings no named control, so the owner may keep its miss until the box loads its layout.

The test asks twice for "confirm_btn" on a bare window, which fills the miss set. It then loads XML_MSG and expects the control to be found. For the owned case, the owner misses the name both before and after the box is parented with Qt::Dialog. Once the box has loaded XML_MSG, the owner must find the name and return the same widget as box.control(name).